The program that loads the spreadsheet module carries a build-tree path compiled in as its fallback location. Only the tests need that fallback, because they do not sit beside the module. The shipped program should carry no build path, and the tests should still find the module.

Today ExportSpreadsheetOnDemand hands LoadSpreadsheetModule two candidates. The first is the module file kSpreadsheetModuleName in the application directory. The second is the compile-time LM11_SPREADSHEET_MODULE string, which points into the build tree. That second path exists only so test executables, which do not live beside liblm11xls.so, can load it, yet every build of the program embeds it. My plan is to keep the path beside the program as the first candidate and add a second one only when the LM11_SPREADSHEET_MODULE environment variable is set and non-empty. I will name that variable once as kSpreadsheetModuleVariable in the header and update the doc comment to match. If the variable is empty or unset, there is just one candidate, and a missing module still ends in WriterMissing with the loader's reason.

The test main then has to set LM11_SPREADSHEET_MODULE from its own compile-time define before the tests run. It should leave alone any value the caller already set, so someone can point the tests at another build. The loaded function is cached in a static, so the environment is read only until a load succeeds. Tests should check that export still works under the test main. It is probably also worth checking that a bogus path in the variable gives WriterMissing with a reason, though the static cache makes that hard to do within one process.